The launch timing tests judge the program's pacing by when the emulated device stamps what it receives. A late wake-up of the emulator therefore shifts or compresses the measured gaps. The checks have been loosened to match: a 230 ms total for the time write, and a 990 ms gap between 'e' and 'X'. That loosening can hide a real regression in the program's own waits. The tests should measure the 12 ms pause after each byte, and the full second before 'X', at the point where the program hands the bytes over. The message-timing check has the same problem and needs the same fix.

Right now TimeWriteEraseStartProgressAndEnd reads the emulator's command records from its own side. Each record has per-byte timesUs stamped on arrival. The checks are loose. The span from the first byte of commands[0] to the last of commands[6] only has to be at least 230 ms, and the comment says there are 20 pauses of 12 ms. The gap between commands 7 and 8 only has to reach 990 ms. The slack is there because the emulator's thread can wake late. A late wake-up delays single stamps and can push two bytes close together, so a strict per-byte bound on the device side would fail for reasons that have nothing to do with the program.

The fix is to time the waits where they happen, on the program's side of MSComm1. I want a helper that wraps the port, records every byte the program writes with a timestamp, and groups the bytes into commands in the same shape as kestrava::CommandRecord. Then the existing gapBetweenCommandsMs works on it unchanged. With those stamps I can be strict. Every byte from index 1 to 20 must come at least 12 ms after the one before it, and 'e' to 'X' must be at least 1000 ms. The stamps have to start before mnuLaunch_Click, so in this test the helper is created right after start(), once MSComm1 exists.

The program-side stamps only cover timing. I still want to know that what the program sent is what the device received. So I assert there are exactly nine handed-over commands and that each one's bytes() equals the device's record at the same index. That ties the two views together, so a grouping bug in the helper can't make the timing checks pass on the wrong data.

The fixture below it has the same weakness from the other end. msFromEraseCommandToMessage takes the 'e' time from the device's commands[7]. toldUs is read after waitUntil returns, which can be well after the message was actually shown. I'll give the fixture an optional stamps member, set up in SetUp after start() and cleared at the start of each launchUntilTold. The 'e' time is then the program's own stamp, found by searching for the first 'e' rather than trusting index 7. toldUs is captured inside ui.onMessage when the message after the question arrives, which is when ui.messages.size() is already 2 on entry.

Some cases install their own ui.onMessage, so I have to chain to it and restore it after the wait. If toldUs is never set, or no 'e' was sent, the helper returns -1 as before, so callers that check for -1 keep working. toldUs gets reset to 0 per launch so a repeated launch doesn't reuse a stale value. The method can become const since it no longer touches the device.

The helper itself, sent_stamps.h, still needs writing. It needs commands(), msBefore(k) for the gap before byte k across the whole launch, and clear(). I'll need to check how MSComm1 exposes its writes so the hook doesn't change what reaches the emulator. Tests should pin the strict 12 ms per byte, the full 1000 ms before 'X', and byte equality between the program's view and the device's.